Income tax on redemptions sometimes comes out one cent short. For example, R$ 1.000,00 at 12 % over a year of exactly 252 business days yields exactly R$ 120,00, and its 17,5 % tax should be R$ 21,00. Instead it is cut to R$ 20,99 because the computed yield falls a hair below 120,00. The taxes should land on the exact cent when the true amount is whole.

Right now `linhas_produto` passes only the yield to the tax routines. In the IOF loop that is `b - d.Valor_Real`, and in the later IR-only branch it is the yield directly. `Corta_Tributo` then cuts toward whole cents with a tolerance of 8 epsilons scaled by the tax product itself. That tolerance is too small. The yield is the difference of a grown amount and the deposit, so its rounding error follows the size of the grown amount, not the size of the yield. That error is a few units in the last place, and more over long terms. So 17,5 % of 12000 − 3e‑11 cents falls just under 2100 and gets cut to 2099.

I am changing `Tributos_Resgate` to take the grown amount and the deposit and compute the yield itself. `Corta_Tributo` also takes `bruto` and scales its tolerance by 64 epsilons times `bruto` times the rate. Both call sites here now pass `b`. Other callers and the tax tests need their signatures updated. The tests should pin the 12000 − 3e‑11 case to 2100, and also a full-year hand check that gives 21,00 for the prefixado case.